The save-format tests, for the batch tool and elsewhere, check little. They only check that a result starts with the right magic bytes and decodes near the source within a loose tolerance. For quality they only check that a lower -q gives a smaller file. So a batch run that writes with the wrong quality, drops --sans-perte, or encodes differently from the application's own save would still pass. I want each batch result checked against the exact file the file layer produces for the same picture and settings. That way the extension, -f, -q and --sans-perte are all checked precisely.

Today the batch save-format tests find a result's format by matching its leading bytes against a table of signatures in SignatureOf. That table holds BM, the JPEG marker, the PNG header, WEBP at offset 8, ftypavif at offset 4, and the two TIFF byte orders. The tests then decode the file, check that it is 37 by 23, and bound the largest pixel difference: zero for the lossless cases and 40 for the lossy ones. The folder test runs each -f format at qualities 45 and 100. It expects the file at 45 to be smaller when io::HasQuality says the format takes a quality, and the two sizes to be equal otherwise. None of this proves that the batch passed the quality or the lossless flag on as given. A wrong quality still yields a valid signature and, for smooth input, a small difference. The size comparison is only an indirect proof, and it depends on codec behaviour.

The strongest check available is byte equality with the encoder itself. The batch should write exactly what io::EncodePicture produces from the same picture with the same EncodeSettings, through ToBytes. One comparison then pins the format, the quality and the lossless flag together. The window tests already do this for AVIF, which is a precedent, and I'll move them and the document tests the same way so the helpers with magic bytes go away everywhere. A small local Encoded helper takes photo, format, quality and lossless, with quality defaulting to 70 and lossless to false. It keeps each expectation to one line, and SignatureOf and WrittenAs go away. I considered keeping the signature table as a second check, but byte equality makes it redundant.

This only works if encoding is deterministic for a given picture and settings, which the existing AVIF comparison suggests but I should still confirm for WebP and JPEG. It also assumes the batch's picture equals the source photo after the round trip through WriteBmp, which should hold because BMP loses nothing. For the lossless WebP case I'll keep one decode check, SamePixels on exacte.webp against the photo. Byte equality alone would accept an encoder that was wrong in the same way on both sides.

The cases change accordingly. Every run passes -q 95, so Encoded gets 95 and the case's lossless flag. TIFF with --sans-perte stays as a case, which checks that the flag does no harm where nothing is lost anyway. The extension cases still cover mixed case: .TIFF, .WebP and .Jpg. The tolerance field goes. In the folder test I'll build the inputs from kept photos so the expected bytes can be computed. I'll derive each folder's name from io::ExtensionFor, run once at -q 50, and compare un.<ext> with Encoded(photos[0], format, 50). The size ordering becomes unnecessary.

The Succeeds helper goes too, leaving SaveFormatsBatchTest as a plain alias of BatchTest. Each run instead checks the pair of exit code and error text against 0 and an empty string. In the --poids-max part of the usage-error test, the three accepted sizes (the largest 64-bit value, 3k and 1m) become a loop writing b.webp. That loop only checks for a zero exit code, which is a little less than before, since the error text is no longer checked there.

What the tests should pin down is this. Every extension and every -f value produces exactly the encoder's bytes for the settings given. Folder output names both files with the format's extension. Lossless WebP decodes back to the identical pixels.